When a fund that is already in the compared set is added again, the host's message names it by its internal code (for example "基金[F001]华夏成长股票已存在。") rather than the code the user typed (000001). It should show the public code.

The new growth page also needs to be reachable from the host. Scripts should be able to open it by the name "growth", take a screenshot, switch away and back, and dump its figures. The risk-return page's dump should be pinned down too, so that what the map draws and what a script reads cannot drift apart.

The host-run tests drive the real host headless with a script: add funds, switch tabs, dump the page, take screenshots. One test re-adds 000001 and expects the duplicate message. Today that message carries "[F001]", the database's internal code. A user typed 000001 and never sees F001 anywhere in the picker, so the message should use the alias code. The expectation becomes "基金[000001]华夏成长股票已存在。". The host code that builds the message probably needs to look up the alias code instead of using the key it holds. That still needs a look.

The risk-return page has no host-level test of its dump. I want one that adds 000004, 000001, 000008 and 000002 in scrambled order, opens 风险回报, dumps, moves the horizon to 2 and dumps again. The first dump should list fund stars in code order. 000008 is a money-market fund and gets no star. After the funds come the type averages, in the order the averages query returns them: QDII, 保本型, 债券型, 指数型, 混合型, 股票型. Their icon kinds count on from 8, and funds use 6 or 3 by type. The fund labels here keep the bracketed internal code, "[F001]". That is what the map stores, and the dump reports the stars as the map read them. The fixture's index series is shorter than a year, so I expect no index row. I should state that in a comment so nobody reads its absence as a bug. At a two-year horizon the bond fund 000004 has no figures and drops out, which leaves 9 lines. For that dump I only pin the two stock funds' figures and that the QDII average comes next, so the test stays stable if the averages' numbers shift.

The growth page is the larger addition. Its own module tests are written separately against a growth-history fixture. At host level I only need to show three things: the page loads, it is reached by the name "growth", and its dump matches what it displays. The test builds a FixtureDb from funds.sql plus ../pages_growth/growth_history.sql and runs at 1024x700. The script adds 000001, opens "tab growth", moves the pointer to 400 300 so the tip code runs, takes a screenshot, goes to 综合对比 and back by the Chinese tab name 走势对比, and dumps.

The tab-switch round trip matters. The page follows the compared set only while visible, so coming back has to reload and still dump the right figures. The dump's title line must start with the columns 代码, 名称, 区间收益, 年化收益, 年化波动率, 最大回撤, 回撤峰值日 and 回撤谷底日. I match prefixes only, so extra trailing columns do not break the test. The fund row starts "000001\t华夏成长股票\t6.32%". The 6.32% follows from the reinvested dividend, whose final wealth is about 1.0632. The index row comes last with "sh000001\t上证指数\t6.00%". Nothing follows except possibly an empty line.

I put the growth test in its own anonymous-namespace block after the existing one. It uses a different database, so it does not go through common(), and keeping it apart reads more clearly.

Edge cases come with this. The earlier test that expects a failure on an unknown date must keep passing. Related query fixes elsewhere matter here as well: ratings should come from the latest non-withdrawn report date, and withdrawn yields should not move the latest year. The stars and star columns the hosted pages show depend on that, so I check that the new expectations agree with those fixtures rather than with the old earliest-date ratings.